Today the statistics table only works from a run's own view: to get figures for a wavelength range, the caller has to write that range into the run's view and then ask for the table. This is awkward for the overlay plot. It shows several runs over one shared range, so it has to overwrite each run's view just to compare figures. It is also awkward for tests, which must change a run's state only to choose a range. I want the wavelength range to be something the caller chooses when asking for the table, with the numbers and wording left as they are.

At present `statisticsTable(const Run&)` reads `run.view.minX` and `run.view.maxX` and passes them to `rangeFigures`. Everything else follows from those figures and the run's plot colours: the header, one coloured row per series, and the closing "N.B. Statistics are for … out of … samples" line. The range is therefore an implicit input hidden in the run. The overlay test shows the cost. To compare an overlay row with a run's own row, it assigns `runs[k]->view = overlay.view()` and so overwrites the run's window with the overlay's. The tests in this file do the same by setting `run.view.minX`/`maxX` field by field before each call.

The view is also being reorganised so that its bounds live in a nested data window, reached as `run.view.window.minX`. The statistics module should not care where a caller keeps its window. Taking `float minX, float maxX` as parameters removes the module's dependency on `RunView` altogether. I prefer that to passing a whole window object. Two floats are the bounds `rangeFigures` already takes alongside the run, so this adds no new coupling to the model layer, and the overlay can pass its shared window without touching any run. The header comment needs rewording to say "minX"/"maxX" and to describe the range as the edges of the data window. It should also point to `plot/PrintStatistics` as the printer.

The callers are `printStatistics`, the statistics caption test, the overlay test and the model-commands test. Each of these passes `run.view.window.minX`/`maxX`, or the overlay's window, explicitly. In this test file every case simply passes its range literally: 500–3000, 500–9000, the parameterised `c.minX`/`c.maxX` in the one-series cases, and `c.minX` with 3000 in the two-series left-edge cases. The assignments that set the run's view go away.

The edge behaviour has to stay the same because only the source of the bounds changes. Samples are included from the first one at or above minX up to, but not including, the first at or beyond maxX, and never past the last sample. If the range starts past the last wavelength, the table shows zeros, "Max=0" and 0 samples. The left-edge parameterisation still checks that samples left of minX are dropped in every series at once. The 64-sample case still checks that a generous maxX counts every sample.

These tests are meant to pin down that the output is unchanged for identical bounds. The exact row text is "1           5.000       2.000       2.000       9.000        78         " for the 2,4,4,4,5,5,7,9 series over 500–3000. The other checks also stay: the per-series colours, the eighth colour `Rgb{255, 128, 128}`, and the line counts of 3, 4 and 10. Since none of the expected strings change, any difference would mean the bounds were dropped or swapped on the way through.

A useful side check sits in the overlay test. An overlay row should match the run's own table computed over the overlay's window, and the run's own view should be left untouched. That is the practical gain from this change, and it is worth keeping as a test.